Every delivery saves both the sent and the received message-id lists to the keychain as JSON text. Each save builds a brand-new string for each list, one character at a time, over up to the whole bound of ids. On a busy device this means fresh allocations and a lot of per-character work on every delivery. The repository should write the same JSON with less work and no new allocations in the common case. The stored text must stay byte-for-byte what dumpJson would write, so existing keychain entries and readers are unaffected.

Today jsonArrayText returns a new std::string on each call. It reserves 2 + size × (38 + 1) bytes, where 38 is a quoted 36-character uuid. It then push_backs every bracket, comma, quote, dash and hex digit. It decides whether to write a comma by checking text.size() > 1. saveBothLocked calls it twice per save, once for idSendMessages_ and once for idReceivedMessages_. So every delivery pays for two heap allocations and a few thousand bounds-checked appends. The reserve only saves reallocation, not the allocation itself or the per-append checks.

I plan to turn it into a writer that fills a caller-owned string. The repository gets a textBuffer_ member, guarded by mutex_ like the two sets. saveBothLocked presumably already runs under that lock, given its name and what it touches. Once the buffer has grown, its capacity carries over and the steady state allocates nothing. Within a call I resize the buffer up front to the same upper bound and write through a raw char pointer, then shrink it to the length actually written. Since the comma check can no longer look at the string's size, a plain first flag replaces it. One buffer serves both saves, which only works if saveJsonText is done with the text before I overwrite it. I still need to check that it takes the text by reference or view and keeps no pointer to it afterwards.

The bound has to hold. n ids need at most 2 + 38n + (n − 1) characters, which is under the reserved size, so the pointer never runs past the end. For an empty set the output is "[]", and the final resize trims the buffer to exactly two characters. Trimming also matters when a longer list is followed by a shorter one, so no stale bytes from the earlier save remain. Resizing up may zero-fill the new characters, but that is a cheap memset compared with the appends it replaces.

A test should check that the saved text equals dumpJson's output for an empty set, a single id, and many ids in oldest-first order with upper-case hex and dashes in the right places. It should also cover a save after the set shrinks, and check that the sent and received keys each get their own text rather than the second list's.